Deriving a wine and checking the date cells of a wine row both need logic that does not depend on a window. That logic belongs with the other wine-row operations, so it can be shared and tested alone. It covers building a derived wine's starting cells, reading a year-month-day date cell, and reporting the first unreadable date in a row before any of the row is shown.

The wine-row operations header already holds ModifyWineRow and DeleteWineRows, which work only on a Cellar. The wine commands are being rebuilt around a command context instead of MainWindow. Deriving and date checking should sit beside those operations, not inside an editor or window. A derived wine keeps the source wine's cells and sets these fields: the remembered top vintage, a quantity of "1", a rating of "0", and empty purchase date, purchase location, opening date, drink-by and notes. A short source list has to be padded to WineColumn::Count first so that indexing stays valid.

A date cell is a four-digit year, then month and day joined by "-". Surrounding whitespace is allowed, and QDate must accept the result. I also reject years before 100. An empty cell means no date, so the row check skips it. The row check looks at DatePurchased and then DateOpened and returns the first message, so the whole row is rejected before anything is filled in. The message goes through the "WineEditor" translation context. Tests should cover padding, every reset field, valid and invalid dates such as February 30 and a two-digit year, and that DatePurchased is reported first.